When looking for unassociated output files, each output folder's listing is sorted in full before the walk starts. Large output folders are nearly all files that have a source and stay, so that sort is wasted time. Only the entries that actually need handling should be ordered. The log and the prompts must still show those entries in name order.

Today ListFolder, in both the Windows and the POSIX implementation, gathers the entries and then calls SortFolderEntries before it returns. UnassociatedFiles::WalkOutput uses that listing, and for every file it checks whether the file is database.arz, has an arc or arz extension (case-insensitive), or has a source. Such files are always kept. In a big output folder that is nearly every entry, so the full case-insensitive sort pays for entries that never reach the log or a question. I will split the platform functions. ListFolderUnsorted returns the raw file-system order, and ListFolder becomes a shared wrapper that sorts, so other callers keep the documented sorted behaviour. A caller-side flag on ListFolder would also work, but the split reads better.

In WalkOutput, I first use remove_if to drop the files that stay anyway. Each dropped file still sets keeps and, when m_noteKeptOutputs is set, is noted in m_keptOutputs. Then I sort only what remains: folders and the candidates for deletion. m_noToAll still keeps the rest. Because m_keptOutputs is now filled in file-system order, I need to check whether its consumers rely on that order. A test should pin down that the log and question order is unchanged, and that the kept set is the same as before.